The hit-testing and panel-selection code is full of bare numbers. It compares a picture's clip shape against 2, checks a shape variant against 2, and returns panel codes such as 301, 99, 200–212, 299, 401, 20 and 59. It also converts line weight from millimetres to pixels by hand. Nobody can tell what these numbers mean without looking elsewhere, and they can quietly drift from the values the rest of the program uses. I want this code to use the project's shared meanings and its usual conversion, with no change to which panel appears or what gets picked.

Right now the picking code hard-codes several unrelated kinds of magic value. `pictureDistance`, `lowerBound`, `selectInArea` and `pictureAt` all test `it->clipShape == 2` (or `!= 2`) to mean a round-clipped picture, which they treat as a circle centred at (x1, y1) with radius reaching (x2, y2). `panelForType` maps item types to raw panel numbers. For splines and curves it picks between two panels depending on whether `variant == 2`. `panelForSelection` returns 20 when nothing is selected and 59 for a mixed selection. `halfWeight` multiplies `it->lineWeight` by `model::screen().pxPerMmX` directly and halves the result only when it exceeds one pixel.

The trouble is that each number is a copy of a meaning defined somewhere else. The panel codes belong to the UI, the clip-shape and variant values belong to the model, and the millimetre conversion belongs to geometry. Nothing here connects to those definitions, so a reader has to guess. Renumbering any of them would break picking with no compile error. The guidance code has the same problem with tool codes, and that gets the same treatment alongside this, so it makes sense to tidy both together.

I'll include a header of panel codes and return `ui::panelText`, `ui::panelLine`, and so on from `panelForType`. I'll return `ui::panelInsert` and `ui::panelMultiple` from `panelForSelection`. I'll use `model::clipRound` in the four clip checks and `model::variantFilled` for the spline and curve split. With that, filled splines go to `ui::panelSolid` and filled curves to `ui::panelOblong`, otherwise `ui::panelSpline` and `ui::panelCurve`. I could define local enums in this file, but that only moves the duplication. The values need to live next to their owners so that the UI, model and picking all agree. Every constant must equal the number it replaces. I need to check each one: 301, 99, 200 through 204, 206 through 208, 209/210, 211/212, 299, 401, 20, 59, and 2 for both clip and variant. Otherwise which panel opens will change silently. The `default: return 0` and the trailing `return 0` in `panelForSelection` stay as they are.

For `halfWeight`, the obvious local fix is to keep multiplying by `pxPerMmX`. But a shared `geometry::mmToPx` with an axis argument already exists for this, and using it keeps one conversion rule everywhere. The catch is the return type. I'm wrapping it in `double(...)`, which suggests it may return an integer, probably rounded. If so, a weight just above one pixel could now round down to 1 and fail `w > 1`, so the half-width becomes 0 where it used to be a small positive value. That is a slight narrowing of the hit band for thin lines. I still need to look at how `mmToPx` rounds and decide whether that is acceptable. It probably is, since rendering presumably uses the same conversion, and picking that matches drawn width is arguably more correct.

Edge cases: a `lineWeight` of zero must still give 0. Pictures with any clip value other than round must still go through the rectangular or corner path. `isHomogeneous` and `collectSelected` are untouched. Group handles are still skipped in `panelForSelection`. The include of the UI panel header from canvas code is a new dependency direction, so I should make sure it is a plain constants header and does not pull in widgets.

A test should pin the full `panelForType` table, including both variants of spline and curve. It should also pin `panelForSelection` for an empty selection, a mixed selection, and a homogeneous one. For picking, it should check that a round-clipped picture is hit inside its radius and missed outside, and that a rectangular one uses its corners. It should also cover `halfWeight` across weights around the one-pixel threshold, so any rounding shift from `mmToPx` is visible and deliberate.